The load status for log and video loads travels as a bare int, with constants named kLoadRunning and kLoadFailed. Any integer can be stored or compared as a status. The status should be its own scoped type, so that mixing it with ordinary ints fails to compile. Callers and tests must then name its values explicitly.

Today CInfoEventFile::End takes an int, and it and RunScan store kLoadRunning or kLoadFailed into the observer's atomic status. The tests compare ReadLog results and observer.Status().load() against those unscoped constants. InfoLogFileTest's Load and LoadPath helpers also return int. Nothing stops a stray return code from being stored as a status. The value-1 results of LoadLogRecording and LoadVideoRecording are a likely mix-up, since they sit right beside the status checks. I am making the status a scoped enum, LoadStatus, with kRunning and kFailed. I prefer that to keeping plain constants in a namespace, because only an enum class refuses implicit conversion.

End's parameter becomes LoadStatus, and the observer's atomic has to hold it. That still needs a look, along with the place that probably writes the cancel word. RunScan must keep leaving that cancel word alone on kCancelled. ReadLog probably has to return LoadStatus too. The test helpers change their return types, and every expectation uses LoadStatus::kRunning. The existing tests then pin down that successful loads still report running, but not that the failure paths are unchanged.